The quiz hub's title picture slides in and out with its speech bubble, but the player's avatar is missing from it. The avatar should stand under that bubble, facing it, and should move with the picture as it slides in and out, so that the bubble reads as addressed to the player's own character.

Right now title_picture returns early when the arrival counter is zero, computes the slide offset d from it with slide_int, and draws only the osekkai01 graphic at s.y_offset + d - s.screen_h. The avatar rig has moved into the game core, and core/avatar_rig.h offers draw_standing_avatar(x, y, facing) for screens that show a standing avatar. So I only need to include that header and call it once per frame, right after the picture. I won't fill avatar::state.avatar_pose and call draw_avatar, because that path is for screens whose avatar has a pose of its own. Here the avatar just stands still.

I'll add two named constants for the spot under the bubble, 845 for x and 392 for the neck. The y also uses d - s.screen_h, so the avatar rides the same slide as the picture, and the early return hides both together. Facing is -1, to turn the avatar toward the bubble. One open point: the picture adds s.y_offset but my y does not. I should check whether draw_standing_avatar applies that offset itself. A test should confirm the avatar is drawn on the frames the picture is drawn and is absent when a is 0.